Several places hand-roll the same small string helpers. Search-path lookup and the environment block each upper-case names with their own FoldChar loop, and the tokenizer and integer parser each trim blanks inline. The shared text utilities should provide these, so behaviour stays consistent and the copies can go.

In SearchPath, the variable name is cut to kMaxVariableName characters, then upper-cased by running platform::FoldChar over each byte. EnvironmentBlock does the same through its private UpperCased. Trimming is copied too: the tokenizer has a TrimmedView that strips bytes at or below space, and StrToInt strips with IsBlank inline, even though TrimBlanksView already exists in the shared text code. I want one UpperCase in support/text.h that both callers use, and TrimBlanksView used in place of the local trimmers. SearchPath then no longer needs platform/code_page.h and includes support/text.h instead. Putting the helper in the shared text module is better than making EnvironmentBlock's copy public, because it keeps code-page folding behind one function.

The risk is that behaviour drifts. UpperCase has to fold each byte the way FoldChar does, and I still need to confirm that TrimBlanksView treats the same characters as blank as TrimmedView and IsBlank did. Tests should check that a lower-case variable name finds its upper-case environment entry, that names longer than kMaxVariableName are still cut first, and that StrToInt still accepts padded input.